The game palette outlives everything. Each test that switches the display to a palette one has to delete the palette by hand afterwards, and it can only check that the palette is gone by doing that delete itself. The palette should belong to the form's shades and be freed when the window closes. Tests should be able to ask for fresh shades without owning any GDI object.

Right now the probe hands out a mutable Shades reference. Tests call InitShades on it with the window's DC, which creates a GamePalette. Then they DeleteObject it themselves, and one test also zeroes the handle. That manual cleanup exists because the palette has no owner and is meant to live as long as the program. Since other files move f_.shades_ into a holder with Get() and Remake(hdc), which owns the palette, the probe has to stop exposing a writable Shades. Otherwise a test could still swap the handle behind the holder's back.

I'll make shades() return a const reference through Get(). I'll add a RemakeShades() that decides the shades afresh from f_.window_.Hdc(), the same way a load does. Remake presumably frees any previous palette, but I still need to check that. Every test that calls InitShades switches to RemakeShades, and those that delete the palette drop their DeleteObject. The hex test then closes the window and expects one fewer live palette, which pins down that closing the window releases the palette.